The no-op milter we benchmark against only measures connect, envelope and end-of-message. It registers no header callback and lets the MTA skip headers. The real daemon, whenever UnsignedBounces is anything other than `deliver', takes the header step, asks for no reply per header and asks for the quarantine action. Because of that the benchmark cannot show what the header step costs on its own. I want the no-op filter to be able, on request, to take headers the way the daemon does, so that this price can be measured apart from the daemon's own work.

Right now noop_desc has nullptr in its header slot. noop_negotiate passes back whichever of SMFIP_NOHELO, NOBODY, NOHDRS, NOEOH, NOUNKNOWN and NODATA the MTA offers, along with SMFIP_HDR_LEADSPC, and asks for a fixed set of actions: ADDHDRS, ADDRCPT, DELRCPT and CHGFROM. The same action mask is written out twice, once in the descriptor and once in negotiate, and the unwanted-steps mask is written inline. Headers therefore never reach the filter. A benchmark run against it has no header traffic, while the daemon does have header traffic in its default-ish configurations. That gap is what I want to close.

I'll add a -H option that sets a take_headers flag. When the flag is set, main puts noop_header into noop_desc.xxfi_header before smfi_register. I set it at runtime rather than keep two descriptors, because the descriptor is already a mutable global and everything else in it stays the same. The callback does nothing and returns SMFIS_NOREPLY, so any cost above the plain no-op comes from the protocol's header step and not from filter logic.

Negotiation is where care is needed. SMFIS_NOREPLY is only legal when SMFIP_NR_HDR was agreed. So the header branch applies only if take_headers is set and the MTA offers SMFIP_NR_HDR in f1. In that case I clear SMFIP_NOHDRS from the reply and set SMFIP_NR_HDR, and I add SMFIF_QUARANTINE to the actions only if the MTA offered it in f0, to match the daemon's request. If the MTA doesn't offer NR_HDR, the reply keeps NOHDRS when the MTA offered it, and the header callback is probably never invoked. That is the documented behaviour: an MTA that can't skip per-header replies gets no headers from the filter. Because of this I can't just ask for headers unconditionally, since the callback would then answer NOREPLY in a conversation where a reply is owed. I also can't fall back to returning SMFIS_CONTINUE, because that would measure something different from what the daemon does.

To keep the two places that state the action mask consistent, I'll pull it into a constexpr registered_actions used by both the descriptor and negotiate. I'll also name the skippable steps unwanted_steps. That makes the header branch easy to read as "everything we'd skip, minus headers". Negotiate now needs f0, so that parameter gets a name.

The usage text in both error paths gains [-H], and the file's header comment explains what -H models and the limitation when the MTA lacks NR_HDR. Since f1 is masked to bits the MTA offered before any bit is added, the only bit I assert beyond the offer is NR_HDR, and only once I've checked it was offered.

For tests, the thing to pin down is the negotiation outcome. Without -H the reply must be unchanged: the offered subset of the skip bits plus LEADSPC, and the base actions. With -H and NR_HDR offered, NOHDRS must be absent, NR_HDR present, and QUARANTINE present exactly when it was offered. With -H and NR_HDR not offered, the reply must equal the non-H reply. A benchmark run with -H against an MTA that supports NR_HDR should show header commands arriving and no per-header replies going back.